When the date editor corrects an impossible date (for example an end date typed into Edt_Ende that becomes 28.02.2027) while the calendar pop-up is closed, the correction notice goes into the hidden pop-up's message panel, so the user never sees it. In that case the notice should appear as a visible message box, and it should be testable without a real modal dialog.

Today, after an impossible date is typed into Edt_Ende and focus moves to Edt_Capital, the value is corrected to 28.02.2027 and the notice text ends up in the date calendar's MessCaption label. The test even checks that the caption is no longer empty afterwards. That label lives inside the pop-up, though, and the pop-up is not shown at that moment, so the user gets no feedback at all. I want the date calendar to decide where a message goes: into its own panel only while the pop-up is open, otherwise into a message box. To test this without a blocking QMessageBox, I give the calendar a replaceable sink for messages, taking a title and a text, and by default it probably opens the message box.

The test installs a sink that records titles. It should pin down that exactly one message is reported during the correction and that MessCaption stays empty, which proves the hidden panel is not used. Double reporting, for example from both the focus-out path and the validator, would show up as a count above one. The existing checks that the editor closes, that Edt_NormalYearT becomes 82 and that the "Nein" pay-date question follows must still pass. The path with the pop-up open still needs a look so that it keeps writing to its own panel.